On small or low-resolution displays, Kavrel's windows can open partly or wholly off the visible screen. This affects the main window, the windows opened by identifier, and dialogs such as the history detail sheet and the sign-in view, whose fixed minimum sizes can exceed the screen. Every window should open fully visible and usable on any display. The mini window is the one exception, because it already positions itself in a screen corner.

Right now KavrelApp::launch creates the main window with makeMainWindow and keeps it hidden until the saved session is restored. openWindow creates the target window lazily from its identifier. Neither step checks the window's geometry against the available screen area. The same goes for the other views: AuthenticationView calls setMinimumSize(880, 700) directly, and KavrelHistoryDetailSheet uses its own minimum width and height. On a screen smaller than those sizes the windows cannot fit at all. I want a shared helper in the kit widgets so each window doesn't clamp itself in its own way. keepOnScreen will take care of placement, and a setMinimumSize wrapper will cap the requested minimum at what the screen allows.

In KavrelApp I call keepOnScreen once, right after a window is created, both in launch and in openWindow. I skip m_miniWindow, because it places itself in a corner and clamping it could work against that. The main window is still hidden when the call runs, so the helper probably has to act when the window is shown or moved, not only at call time. That needs a look. Tests should confirm that a window larger than the screen's available area ends up fully visible, and that the mini window's corner position is left alone.